When a report is printed, the system print dialog lets the user switch between portrait and landscape, but the choice is ignored today. The job always prints in the page's own orientation. The dialog also does not open on the orientation the report page actually has. The dialog should start on the page's own orientation, and whatever the user picks there should be what prints. An upright report printed on a landscape sheet should keep its shape and sit centred on the sheet rather than be stretched. The page's own orientation should come back for the next print.

Today TPreviewPrinter::Print builds a print dialog request with the page range, the copies and whether a selection is allowed, hands it to printers.PrintDialog, and then prints copies of the chosen range. The request carries no orientation, and the answer returns none. Each page is drawn by DrawPageOnJob into the rectangle PrintedPageRect gives for the printer's Orientation. The orientation a user picks in the dialog is therefore lost, and the dialog is not told what the page looks like.

The fix is to carry orientation both ways. The request gets the page's own orientation through ToPageOrientation(Orientation), and the system printers set it on the QPrinter before opening QPrintDialog. The answer gets an optional orientation read back from the printer's page layout. I make it a std::optional so that a fake or a dialog that says nothing keeps the page's own orientation. Because the answer struct gains a field, I name it in every aggregate initializer in the existing test cases, passing std::nullopt there so those cases behave as before.

In Print I considered changing the orientation handed to the job and leaving Orientation alone. DrawPageOnJob and the metrics completion already key off Orientation, though. The least invasive option is to switch Orientation for the duration of this print and restore it with a qScopeGuard, so the page's own setting survives even on an early return.

Switching orientation alone would stretch a portrait recording across a landscape area. So DrawPageOnJob compares the aspect of the recorded page frame with that of the target rectangle. When they disagree, it scales the frame uniformly to fit and centres it. When they agree, it keeps the old full-rectangle placement, so ordinary prints do not change. A zero-sized frame skips the fit to avoid dividing by zero.

Another file's tests rely on the fake printers gaining a Titles record. A system-printer test there drives the real QPrintDialog through its properties dialog. Job titles are tested separately and are not my concern in this file.

In this test file I add a table-driven case for both page orientations, with landscape chosen, portrait chosen, and nothing chosen. It checks three things: that the dialog was offered the page's own orientation, that the single job printed in the chosen one or the page's own when none was chosen, and that Printer.Orientation afterwards equals the page's own. Since the fixture's printer is shared, I reset it to poPortrait at the end so later tests start upright.